The test tools each write output files and split file names in their own way, and the results are not consistent. Inserting lines into a test keeps the file's permission bits only when the test is written over itself. Writing over an earlier copy loses them. When the KVX conversion fails to write a file, the stop message is built from errno, which the writer may not have set. The batch runs also report progress through a callback of their own rather than the shared progress interface. All of this should behave the same way across the tools, and the messages should say what actually went wrong.

Today `InsertLines` writes through a `ReplacingFileWriter`. It copies permissions from the source only when `samePath(source, target)` holds. A target that already exists from an earlier run, under a new root, therefore gets fresh permission bits. `WriteNormalizedFile` in the normalizer uses the same writer. The project has a shared output-file type in base with `open`, `write` and `commit` returning `base::Result<void>`. Switching to it lets both writers pass the result straight back instead of wrapping `out.Error()` in a `base::Error` with a zero code. I am counting on that type to keep the permission bits of whatever file it replaces. I still need to confirm it does so both for the source itself and for an older copy, because the comment I want above the open states exactly that.

`KvxOutputName` strips everything up to the last '/', then cuts at the first dot. It either drops the dot alone (keep old extension) or drops the whole tail. `PrintJobTitle`, `ImageFileName` and the remote `jobTitleFor` each do their own version of this. Each differs on first versus last dot and on leading dots. I would rather express each one through the shared file-name helpers in base, saying first-dot explicitly where that is the rule. For `KvxOutputName` that means taking the name part, the first-dot extension and the name without it. The extension is appended minus its dot when `keepOldExtension` is set and the extension is non-empty. "a.b.c" with keep gives "ab.c.KVX", as before. A trailing dot gives an empty remainder either way. A name starting with a dot depends on how the helpers treat a leading dot. The old code cut at position zero, so I need to check that case against the helper and pin it in a test.

The conversion stop message currently resets errno, calls `holder.Write`, and appends `strerror` of errno afterwards whenever it is nonzero. That value may be stale or unrelated to the failure. `TDocmaster::Write` should return a `base::Result<void>` so the stop can carry `written.error().message` directly. That signature change is needed in the document holder, and any other callers of `Write` need a look. `systemError` moves to the base error-text helper for the same consistency, which also lets `<cstring>` go.

For progress, `RunProgress` was a callable taking a file and a percent. I am replacing it with a `base::Progress*`, as the page renderer does with its sheet progress. A small `showFileProgress` helper sets the label with `ShowProgress(file, 100)` and then calls `StepProgress(percent)`. It does nothing when the pointer is null. At the end of a run only `StepProgress(100)` is called. In the conversion run that happens only when the run was not stopped, as now. Callers that passed lambdas have to be updated to hand over a progress object or null.

Other things have to move with this. `ReplacingFileWriter` loses its users here and in the normalizer. The normalizer's own `WithExtension` goes away in favour of the shared helpers, so its callers need redirecting. The remote job runner uses the shared publish and temporary-file helpers in the same way.

Tests should pin down several things. `KvxOutputName` with and without keep, for names with no dot, one dot, several dots, a trailing dot, a leading dot, and a directory prefix. Line insertion over an existing target with unusual permissions, checking those bits survive both when the target is the source and when it is a separate earlier copy. A conversion whose write fails should stop with the writer's own message. Progress should receive a label and percent per file, and a final 100 only on a run that is not stopped.